A store that is killed after placing its object files under the storage root, but before committing the database rows, leaves those files behind with no rows. Storing the same objects again then fails, because placing a file refuses when something already sits at the target path and logs an error that the file "already exists". The leftover file blocks the object for good. When the objects are stored again, the store should succeed. A leftover file with identical bytes should just be kept. A file with different bytes should be replaced by the new one, with a warning naming the relative path.

Right now `placeObjectFile` refuses to touch a file that already sits at the target. It logs an error that the storage file already exists and returns false, so the whole store fails. That protected against clobbering, but the caller inserts the object's row before placing the file. So by the time placement runs, any file at that path has no committed row behind it. It can only be something a store left there before it died, either a complete copy or a torn, half-written file. Refusing here turns a crash into a permanent failure for that object.

I'll change placement to take such a file over. If its bytes already match the source, it stays in place, the same as the path where a file written straight to its storage path counts as already placed. If the bytes differ, I replace it with the source and log a warning that the storage file without a stored object is replaced. That covers the torn-file case. I'm not adding a separate cleanup pass here. Placement is the point where we already know the row was just inserted, and the separate recovery of tmp folders is about the storage root's tmp directory, not about the object files placed in the storage tree. The replacement should go through a temporary in the same folder and a rename, so no stray siblings are left. The folder test checks that only the object's file remains.

In the storage writer test I'll loop over two cases. Each case wipes all the DICOM tables, recreates the target's folder and puts either an exact copy of the source or the bytes "torn file" at the target. Then it stores the source. Both cases must end with an Ok result, one object row, one stored file at the expected relative path, and target bytes equal to the source. The warning should appear only in the torn case. The old folder-level test that expected a refusal gets reworked to expect the replacement.